Reading delimited (separator) files is slower than it should be: every field of every line goes through an out-of-line lookup that re-checks the row's COLUNA and calls a non-inline blank test. I want per-field extraction made cheap enough for large files. Results must stay exactly the same: the piece chosen, the PADRAO fallback and the INTEIRO cut at "-".

Today `ValorBrutoSeparador` has two overloads, for `std::string_view` and `std::string` piece vectors, both forwarding to a file-local template. For every field it checks that `linha.coluna` is defined, above 0 and no more than `pecas.size()`, and does the signed-to-size conversion each time. It then calls `EstaEmBranco` across a translation-unit boundary. None of that depends on the line, so I want `RegraCampo` to work out the piece index once, as `COLUNA - 1` when COLUNA is above 0 and `npos` otherwise. A single `Peca() < pecas.size()` test then covers undefined, zero, negative and out-of-range columns together. I also want the lookup to be an inline template over the element type in the header, with `EstaEmBranco` inline too, so the compiler can fold it into the line loop. Keeping two hand-written overloads would leave the call opaque.

`peca_` still has to be set wherever `RegraCampo` builds its other compiled data. I need to check there that an unset or nonpositive COLUNA really leaves it at `npos`. The new blank test treats any byte whose unsigned code is 32 or less as blank. I should confirm that matches `EhBrancoOuControle`, especially for high Windows-1252 bytes, which are negative as `char`. Tests should pin down: COLUNA undefined, 0 or negative; COLUNA equal to and one past the piece count; a blank piece falling back to PADRAO; INTEIRO cutting at the first "-"; and both vector element types. The `LinhaParametrizacao` wrapper must keep working.